The settings dialog has no way to ask for text recognition. Conversion can now add a searchable text layer to pages that are only pictures, and a job can carry an OCR option. A user who wants that every time has to pass the option by hand. The dialog should offer a checkbox to turn OCR on, plus a field for the recognition languages. Both should be saved with the other settings and restored when the dialog opens again, so searchable output can become the default.

Form2 builds its controls in buildControls and then, in bindFields, ties each widget to a member of SettingsFormFields through three tables: textBoxes_, lists_ and checkBoxes_. On the row at y 66 in frame1, the dialog currently shows only the "日付付きファイル名" checkbox, at the first column. SettingsFormFields already gains ocr and ocrLanguages, and SettingsForm already loads them from and saves them to Ocr and Ocr_Languages. Nothing on screen feeds those fields yet, so the values can never be seen or changed.

I put the new controls on the same row as the file-date checkbox so the frame does not need to grow. The checkbox "文字認識(OCR)" goes two columns to the right. After it come a "言語" label 36 wide and a line edit that fills what is left of two columns. The header needs two matching members: checkOcr_ as a QCheckBox and ocrLanguages_ as a QLineEdit. I considered a combo box with a fixed set of languages, but recognition can take a combination of languages, and a plain text box fits that. An empty or blank entry is already mapped back to the default in save(), so the box needs no checking of its own. The bindings are just two more table entries, one in textBoxes_ and one in checkBoxes_. That way the existing code that fills and reads the widgets handles them the same as every other field.

To test this, I would open the dialog with Ocr set to 1 and some languages stored, and check that the checkbox and the box show them. Then I would change both, save, and check the stored values. Saving with a blank box should store the default languages. I still need to look at the layout at the right edge, to make sure the line edit does not run past the frame's width.